The TSC clock discipline reacts too slowly, and sometimes never. Between polls, which can be many cycles apart, nothing is compared, so a stepped OS clock or a jumped TSC goes unnoticed until the next poll. Worse, when the TSC rate itself changes (for example, a virtual machine moved to another host), the loop keeps stepping the offset while keeping the old slope, and it goes on stepping forever.

I want a cheap comparison every cycle that steps large offsets at once. I also want the first measurement after any step to correct a clearly wrong slope, so the clock settles instead of stepping repeatedly.

Today the discipline thread only measures on a poll, every `tsci2_poll_factor` cycles. `loop_filter` either slews the offset or, past the step limit, steps it while keeping the slope. That second branch is the trap. If the slope is wrong by a percent, every poll sees an offset beyond the limit, every poll steps, and the slope is never touched, because the frequency correction only runs on the slew path. One new test pins this: 1 % over 16 s after a step, 160000 µs, must now give a record with slope 1.01 times the old one, not a plain step.

The key observation is that right after a step, the record in force agrees with the OS clock at `tsci2_last_time`. The next offset, divided by the time elapsed since then, is the rate error of that record, not noise accumulated over many records. So I keep a flag, `rate_unverified`. It is set by `init_loopfilter` and by every step, and it is cleared once a measurement has been judged. When the flag is set and the error is large, the slope is corrected and the offset is stepped, all in one new record. A small error, such as 300 ppm in the test, just clears the flag and changes nothing.

I prefer this to widening the slew path or lowering the step limit, because those would still confuse a one-time OS clock jump with a rate. Even so, an OS clock set again a second after a step looks exactly like a rate error. So the new slope stays within a factor of two of the old one: a -1 s jump within 1 s halves the slope, and 3x too slow only doubles it. The flag stays set after such a correction, so the next measurement, itself right after a step, can undo it. Spans under half a second are too noisy to judge and get a plain step; 0.1 s is the test case. A TSC that went backwards since the last time also gets a plain step.

The per-cycle comparison must not trust a bracket that was preempted between its readings. I take the offset from one sub-sample and accept it only if the bracket is at most the limit wide in µs, converted through the slope. The test cases cover 50 µs at slope 1 (accepted), 51 µs (rejected), and 50 µs at 3 GHz. A TSC that went back between the two readings makes the unsigned width huge, so it is rejected naturally. A zero, negative or NaN slope cannot be judged and must return false.

A step from the check writes record idx+1, makes it valid and in force, leaves the old record unrewritten, and leaves jitter alone. It keeps the slope exactly and keeps the poll factor and poll timer. When the slope changes, the poll factor goes back to 16 and the timer to 0, so short polls follow the new slope. An offset of 128000 is treated as "at the limit" and does nothing, while 200000 steps. The new record must read the old record plus the offset at the epoch, to within one unit.

The flag is a global that outlives each test, so the fixture's `in_sync` must clear it, and its comment should say that the previous measurement was not a step. The tests that exercise the flag set it explicitly. The simulator also gains TSC rate changes and jumps, which probably want end-to-end tests of their own later.